Several test helpers shell out to zbarimg and pdftoppm on their own, each with its own arguments and timeouts, while a shared PDF probe already wraps those poppler and zbar calls. The QR-decoding helpers should go through that one probe, so QR-reading behaviour is defined in a single place for every test suite.

Right now testenv::decodeQr writes the PNG into the temp dir, then runs zbarimg --raw -q itself through QProcess with a 20-second wait, and returns trimmed stdout or an empty string on timeout. The pasada QrDePdf helper does something similar for PDFs: it calls pdftoppm at 200 dpi for page 1, picks up the first pagina*.png, and hands that to decodeQr. The PdfProbe helper already has raster and decodeQr(QImage), and those run zbarimg through its own run wrapper. I want to move that header to support/ so every suite can include it, and to give it a decodeQrFile(path) entry point. decodeQr(QImage) will save the image and then call decodeQrFile.

After that, testenv::decodeQr becomes decodeQrFile(...) joined with newlines. That keeps its QString return for callers. QrDePdf becomes decodeQr(raster(pdf, 1, 200)) joined the same way. The QProcess includes go away. All the files that include "PdfProbe.h" or "reports/PdfProbe.h" switch to "support/PdfProbe.h". One edge case is several codes: before, the output was zbarimg's raw text, trimmed. Now empty lines are skipped and the rest is joined, which is probably the same for a single code. The timeout and failure handling now depend on run, and that still needs a look. The existing QR assertions in the sandbox and pasada tests should keep passing unchanged.